The form's input aids (context menus, the calendar on double-click, and Enter/Up/Down navigation) should degrade gracefully when the form's configuration is missing. An unbound form should show no menus or calendar but still honour its keys. A form without a defined focus chain should treat Enter and Down as Tab and leave Up alone, instead of misbehaving.

The InputAids tests currently cover forms whose configuration rows exist, plus edit commands with no field focused. Two cases are not pinned down. The first is a form with no binding rows: the test empties usertabb200. The second is a form with no focus chain: the test empties usertabb810 and usertabb811. I suspect the input-aid code assumes those lookups succeed. Then a right-click or double-click could try to build a menu or calendar from nothing, and key handling could stop at the first missing row. I want both lookups to count as "nothing configured" and not as an error. The key handling must stay on either way, because the key path should not depend on the binding lookup.

With no binding, right-clicking 1005 and double-clicking 1007 should leave `menus` empty. Enter on 1009 should still move focus to 8001. With no focus chain, Down on 8001 should act as Tab and land on 4001. Up has no natural fallback, so Up on 1007 should leave focus on 1007 and not jump somewhere arbitrary. The tests check exactly these focus IDs and that no menu opens.